Saving the database builds the whole file in one new buffer before writing it, so a large log costs a second full copy of the tables in memory and the time to fill it. Saves should write the file straight from the tables without that extra copy, with the same bytes and the same all-or-nothing safety.

Today commitSaveFile takes one QByteArray, writes it, flushes, checks error() and runs the optional beforeCommit hook. If any step fails it cancels the write so the old file stays. The caller has to assemble everything into that single array first, which for the database means memcpy'ing every table into a buffer as large as the file. I want an overload that takes a span of QByteArrayView pieces and writes them in order. Then the database writer can pass its header block, the tables where they already lie in memory, and the extras section. I keep the QByteArray overload as a thin wrapper over the span one so existing callers and the failure path stay the same.

Each piece's write has to return exactly its size. I stop at the first short write with all_of and only go through flush and the error check when every piece was written whole, so a failure on a full disk still cancels. Empty pieces, such as the extras section when nothing is flagged or an empty table, should write nothing and count as success, but how QSaveFile::write handles a zero size probably needs a look. A test should confirm that the pieced output matches databaseFileBytes byte for byte, and that a failed write leaves the old file in place.